Saving a crash report to a shared file serializes through a named mutex, and that wait has no limit. If the process holding the mutex hangs, every later save blocks with it. Saves should wait only a bounded time and then go ahead, so a report is never lost to a stuck holder.

Today NamedMutexLock creates the mutex and waits on it with INFINITE. It marks the lock held whenever the wait result is anything other than WAIT_FAILED. That check is only safe because, with an infinite wait, the only other results are WAIT_OBJECT_0 and WAIT_ABANDONED. Once I add a timeoutMs parameter, WAIT_TIMEOUT becomes possible. With the old check, a timeout would count as held, and the destructor would then call ReleaseMutex on a mutex this thread does not own. So I list the good results explicitly: WAIT_OBJECT_0, or WAIT_ABANDONED, which covers a holder that ended. The default stays INFINITE, so existing callers keep their behaviour.

Callers that pass a timeout must treat Held() being false as "save anyway." The report-saving code plans a 10-second wait keyed on the lowercased path, and its Held() handling still needs a look. A test should pin down three cases: a second holder times out and gets Held() false with no release; an abandoned mutex counts as held; and a failed CreateMutexW yields false.